The window that owns a text buffer cannot send a status report by itself. It needs to do so when it gains the focus and after it moves the view, so the status line matches the cursor and view. Today the status report only goes out as part of the buffer's own internal updates.

Right now TBuffer declares PostStatus in its private helper section, next to MarkCellDirty and RepaintRows, so only the buffer's own code can post the twStatus report. The owning window gets focus events and scrolls the view without going through the buffer, so the status line can stay stale. The public route it has, UpdateDisplay, does much more than a status post. Calling that on every focus change or scroll would repaint for no reason. I'll move PostStatus to the public section beside UpdateDisplay and PlaceCaret and document when the window should call it. That costs less than adding a focus or scroll hook inside the buffer.

The function body itself stays the same. The window code still has to be changed to call it at those two points, and I need to check whether it assumes any state that only the buffer's internals set up. A test should show that gaining focus and scrolling each post exactly one twStatus, with no repaint.